The image box viewer can hand out an image-processing component, but it has no way to load or save its image through it. The input/output component should be reachable from the viewer in the same way. It should act on the viewer's image and resolution, and it should be told when the image changes. A progress handler set on the viewer should reach both components, including ones created later, so long loads and saves can report progress.

Today TImageBoxView lazily creates a TImageBoxProc in ImageProc(), attaches itself, and owns it through imageProc_. TImageBoxProc declares its OnProgress as a raw std::function taking a sender and a percent, and nothing in the viewer sets it. There is no I/O component at all. So a caller who wants to load a file into the view has no entry point, and progress for processing has to be wired up on each component by hand. I want an ImageIO() accessor built the same lazy way, owned by a unique_ptr. I don't want the I/O code to know the full viewer, so the viewer implements a small host interface from the imageio side. That interface exposes the bitmap (image_), DPI getters and setters forwarding to DpiX/SetDpiX, and NotifyImageChange, which ImageChanged() should call before firing OnImageChange.

For progress I keep one handler on the viewer. I switch TImageBoxProc's OnProgress to the shared TImProgressEvent type. Setting the handler pushes it into whichever components already exist, and each lazy constructor copies it in. SetOnProgress is virtual so a widget can hook in. The destructor must reset imageIO_ before imageProc_ and before the timer teardown, so the component never outlives its host. Tests should check that a handler set before or after first use reaches both components. They should also check that ImageChanged notifies the host, and that the DPI setters round-trip.